Turning byte offsets into line and column positions is slower than it needs to be on ordinary text. Nearly every input is valid UTF-8, yet each one still goes through the path built to cope with malformed bytes. I want valid text handled faster. Results must stay exactly the same, including how CR, LF and CRLF are counted, how multibyte characters count toward the column, and what offsets past the end or inside a character return.

Today `positions` walks the text with one general loop that has to tolerate malformed bytes. That costs per-scalar work even when the text is clean, which is by far the usual case. For valid UTF-8 the question "where does a scalar start" reduces to "is this byte not a continuation byte", so nothing needs decoding. I'll check the whole text once with `pf::isValidUTF8`. When it passes, a separate helper walks byte by byte from one requested offset to the next. A CR or an LF not preceded by CR starts a new line. Only non-continuation bytes advance the column. The malformed-input loop stays as it is, since it still owns the invalid case. I prefer this to tuning that loop, because the check is one pass and the clean loop has no branches for recovery.

The fast path must agree with the general one at the edges. An offset below zero or past the end gets the default `Position`. An offset equal to the text size is answered. An offset landing on a continuation byte also gets the default. A CRLF pair counts as one break, and a lone CR counts as a break too. The cursor only moves forward, so I need to check how the general path treats offsets that are not ascending and make sure the helper gives the same answers. A test should compare both paths on valid text mixing LF, CR, CRLF and multibyte scalars, at every offset plus some out of range.